Several menu items have no keyboard accelerator, so keyboard users cannot reach them with Alt-key navigation. The affected items are "Import Drinks..." and "Export Drinks..." in the File menu, and "What to Buy Next..." in the Tools › Bar List submenu. Give each of them a mnemonic letter that does not clash with its siblings, so the menus can be driven from the keyboard.

In buildMenus, most captions come from numbered resource strings like "161" and "163", but a few are plain literals. Those literals have no ampersand, so Qt shows them without an underlined letter. This covers the File menu entries at indices 110 and 120 and the Bar List entry at 50. I'll add an ampersand in each literal: I for Import Drinks, E for Export Drinks, and B for Buy in "What to Buy Next". The Bar List item then uses B, which should not collide inside its own submenu. The parent Tools entry "&Bar List" also uses B, but that is a separate menu level. In the File menu I still need to check what letters the resource-string captions use, because a clash with I or E would make Alt cycle between items instead of activating one.

The Bar List "Import..." and "Export..." items stay as they are. I'm reformatting that long menuOf call across two lines because the line is getting too long. The ampersands change how the text is displayed, and they also add a keyboard mnemonic and become part of the action's text. If any code compares action text, for example in mnuFile_Click, it will now see "&Import Drinks..." and would need a look. A test should check that the action text for mnuFile(110), mnuFile(120) and mnuBarlist(50) contains the expected mnemonic.